The desk app keeps the user's recognition settings (knob, level, mic distance, trailing silence, fast recognition) only in memory, so they are lost on restart and have to be set again each session. They should be read from and written to the settings file, with out-of-range stored values corrected. A failed write should be reported to the caller, not silently ignored.

Today the recognition settings code only knows how to push a RecognitionSettings value to the module through ApplyRecognitionSettings. It calls SetKnob and SetLevel, then the version-gated setters, and stops at the first refusal. Nothing persists the five fields, so I need a load and a save beside it. The project already has a profile-file helper with GetProfileInt and WriteProfileInt, so I use those instead of writing my own parser. All five keys go under one "Settings" section: "Knob", "Level", "MicDist", "TrailSil" and "FastSDV". The defaults are 2, 2, 1, -1 and -1; I take -1 to mean "leave the module's value alone", but that still needs checking against what the apply step does with it.

The file can be hand-edited or stale, so the loader calls Validate() on the result before returning it and never trusts raw values. The saver chains the five writes with && and returns false at the first failure. The header's claim that the file "stays intact" depends on how WriteProfileInt writes, which I should confirm. The declarations need <string> in the header. A test should round-trip the values, check the defaults when keys are missing, check that an out-of-range value is corrected by Validate, and check that save returns false when the file cannot be written.